When a PC has no program for .txt files, clicking "New bank" creates the bank, but nothing visibly happens. The teacher never learns where the file is or how to edit it. "Open the folder" in the report also fails silently when nothing can open the folder. In both cases the teacher should be told what happened and where the file or folder is.

Right now `KitServices::openPath` returns void. The desktop version calls `QDesktopServices::openUrl` and throws away its result. So in `newBank`, after `openBank(bank)` succeeds, we hand the bank to the desktop and assume an editor appears. The report's "Open the folder" button assumes the same. `openUrl` already reports failure, so the fix is to let `openPath` return bool and pass that result up.

In `newBank` I chain the two calls. If `openBank` fails, we never try to open the file and never show the notice. If it succeeds but nothing opens the file, `tell` names the bank's path with `QDir::toNativeSeparators`. It also suggests a text editor such as Notepad, and says each save will show in the kit. The folder button tells the teacher which folder no program opened, with the report dialog as the parent.

The test double `Desk` gets a `canOpen` switch that `openPath` returns. The test pins down that a successful open leaves `told` empty. With `canOpen` false, a second new bank still becomes the current bank, and exactly one message appears, containing the native path and "Notepad".